When a unit of a calibrator still has a change waiting at the monitor, such as a power-up, the calibrator-wide stop runs at once on the caller's thread and can get ahead of that change. The stop should come after any pending change of the calibrator or of its units, so a unit just coming up is stopped as well.

Today ObjCalibrator::Stop takes the calibrator's lock and checks only MonitorHasPending(GetHandle()). If a change of the calibrator itself is waiting at the monitor, it posts the clearing of SG_SB_DATA and then SG_SB_SYNCHRONIZATION behind it and returns 0. Otherwise it does the stop's device work right there. A unit's own pending change, such as a power-up, is never looked at. The stop can then finish before that unit is brought up, which probably leaves the unit playing afterward. I will widen the check to each child in GetChildren() and post the stop when the calibrator or any unit has something pending. I am keeping the posted path rather than waiting on the monitor, because this caller must not wait for a unit the monitor is already working on.

The header comment on Stop and the description above SG_DisableSignalModeMultiple need the same wording about units. A test should queue a unit's power-up, then call the stop, and check that the stop reaches the device after the power-up. It should also check that with nothing pending anywhere, the stop still runs directly.